The benchmarks' peak-memory figures for child runs, both the window probes and the dump runs, are wrong. The kernel's peak for a spawned child counts the parent's memory as well, so the numbers come out inflated. Each child's memory should be reported as the peak of its own process alone, so the comparisons mean something.

Right now runChild waits with wait4 and takes ru_maxrss as peakKiB, and childPeakKiB wraps that. The trouble is that the kernel's figure for a spawned child can include the parent's resident memory, probably because the child starts as a copy of the parent. A large benchmark parent therefore swamps what the child really used. Any flag or accounting trick on the waiting side would still read the same number, so I'll have the child measure itself instead. It reads VmHWM from /proc/self/status, which is the high-water mark of its own address space, and prints that. The parent then parses it.

That changes ChildRun. It no longer carries peakKiB but ok, which is true when waitpid returns the pid, the child exited normally, and the status is 0. childPeakKiB goes away. The probe prints "ms peak" and the caller reads both values with sscanf. If the run is not ok, or fewer than two values parse, the benchmark skips with an error. The dump-once path prints the peak on its own line and the caller uses atol on it. selfPeakKiB returns -1 when the file can't be opened or the line is missing. A test should confirm that a child's reported peak stays near its own use even when the parent holds a lot of memory.